In the skinned MDI frame, two things that users of Windows expect from document windows do not work. Pressing Alt and a hyphen should open the active document's system menu, the same way Alt and Space opens the frame's, so that C closes that document. Today it does not. Clicking a minimised document's skinned strip restores the document at once, when it should act as a caption: a single click activates the document and leaves it minimised, and a double click restores it. The skinned form tests should pin down both behaviours.

The default frame procedure does nothing special with WM_SYSCOMMAND. An SC_KEYMENU carrying '-' therefore never reaches the active document, so Alt and a hyphen cannot open its system menu. The fix I want is in DefFrameProcA. When SC_KEYMENU arrives with '-' and a document is active, I forward SC_KEYMENU with a blank to that document. The document then opens its own system menu as it would for Alt and Space. With no active document it falls through to the default handling. For the strip, NonClientButtonDown treats any iconic window's HTCAPTION as SC_RESTORE. That suits a minimised top-level window, whose bar stands in for a taskbar button, but not a minimised MDI child. So I restrict that path to windows without WS_CHILD. A child then goes through SC_MOVE like any caption, which probably activates it, and the double click restores it through the usual caption handling.

DefaultHitTest should also report HTSYSMENU over a minimised bar's icon, so that a click there opens the system menu. The test needs to click on title area, away from the icon.

In this skinned-form test file I add two tests. The first opens two documents, sends the Alt-hyphen chord and then 'c', and checks that only the active one closes. The second minimises the first document, with a second document open so that it is not active. It asserts that the point a third of the way along the bar hit-tests as HTCAPTION. Then it checks that one click activates the document while it stays iconic, and that a second click, landing as a double click, restores it.